When another program changes a mod folder while the browser is still reading it, the browser can keep showing the folder as it was. A file added, removed, renamed or rewritten partway through can leave a stale or missing row, and records that look up that file can keep out-of-date findings and links. Changes made after the reading is over already show up. Changes made during it should show up the same way, because a script or file manager may well be busy in the folder as it opens. The tests should cover this case reliably.

Today `rowsFollowChangesOnTheDisk` opens the mod with `OpenByMenu`, waits for the reading to finish, and only then runs each shell command. So it only covers changes that arrive after the whole folder has been read. The harder case is a change that lands after the reader has passed the affected files but before the reading ends, and nothing tests it. On the worker side, `scan` kept each record as it was read and started polling before the window heard the folder was read. A record read just before its file was written again within one clock tick, or read before a file it links to appeared, could stay wrong. The worker now holds the records back and settles the tree afterwards, re-reading whole folders that were reported changed. That needs a test that can actually land a change inside that window.

Sleeping or timing the command would be flaky. I want the change to happen at a known point in the reading. My plan is to put a big folder inside the mod, under `zz`, so that it comes last, on the assumption that the reading goes by the bytes of the names. I then watch that folder with inotify for `IN_OPEN`. When `A0.ARM` is opened, the mod's own files have already been read, and that is the moment to run the command. Once the command is done, I check with a zero timeout whether `A999.ARM` has been reported opened. In byte order it is the last of the 3,000 names, so if it has not been opened, the change really came before the end. If it has, the test says the folder was read before the change instead of passing vacuously.

The watcher must run on its own thread, because the main thread has to keep the event loop turning inside `QTRY_VERIFY_WITH_TIMEOUT` while the browser works. QTest's verify macros cannot be used there. So the shell helper becomes `ShellInFolder`, which returns whether the command finished normally with exit code 0. This also checks `exitStatus`, which the old code ignored. `RunInFolder` keeps the verifying form for the main thread. The thread reports through an atomic `done`, which is set after `succeeded` and `beforeTheEnd` are written, so reading those two after seeing `done` is ordered. The destructor joins the thread and closes the descriptor. If `A0.ARM` never opens within `kPatienceMs`, `done` is still set and `succeeded` stays false, so the test fails cleanly instead of hanging. If inotify itself cannot be set up, there is nothing meaningful to test, so `qFatal` is acceptable.

The big-folder setup is already copied into `anotherFolderStopsTheReading` and `closingStopsTheReading`. I will pull it into `MakeBigFolder` and reuse it in all three places.

The data table gains a `whileRead` column. Rather than doubling eight hand-written rows, I will list the changes once in a small struct array and loop over both values, naming the second set "… while the folder is read". In the while-read branch there is no row to choose before the change, since the change happens during opening. After the command, the test waits for `FolderRead`. The existing checks then apply unchanged: the gone row disappears, and the file shows the expected finding or none. This covers added, renamed, removed and rewritten files, a linked record arriving, a site's name file going, and whole folders coming and going.

One thing to watch is that `poll` with a zero timeout only sees reports already queued. That is what I want, because it tells me whether the last file had been opened by the time the command returned. Reads consume earlier events, but the name check only looks for the exact file name, so the extra events do no harm.